The file descriptor tests are long-winded and repeat themselves. Each check on position and end of file is split over several assertions, error reports are compared as vectors, and the Windows file-name rules are checked one name at a time. Some tests also cover ground that belongs elsewhere, or that other cases already cover. The result is hard to read, and a failure shows only a fragment of the state. I want shorter tests that keep the same behaviour covered. A failure should print the whole relevant state in one readable line, and the error report texts should be pinned more exactly than now.

Right now the fixture has two helpers, `position` and `length`. Each one calls one getter and returns an int. The tests compare pairs of these, or single values. Report checks use `reports()` and compare against `Texts` vectors or against a size. `PathCloneCountingAndExistence` also snapshots `CRMemory::shared().live(kKindCFileDescriptor)` and expects it to rise by 2 and then fall back. That is the only reason the file includes `storage/CRMemory.h`. When something goes wrong, gtest prints a pair of ints or a vector diff. That says little about the rest of the descriptor's state.

I will replace both helpers with one fixture method that returns "position/end" as a string. Both getters are checked with `all(kNoErr, ...)`. If either getter fails, the string still shows -1 for it, so the failure stays readable. For report text I will move to the log-style helpers that probably live in the shared storage test support, and that the neighbouring string and memory tests also use together with `join`. `log()` reads the joined reports without clearing them. `takeLog()` reads and clears. Because `takeLog()` clears, the later `reports().size()` in the failures test falls from 4 to 2. Results that are numbers go through `join`, giving text such as "1007 1007". Byte images go through `hex`, so big-endian words read as "00000001 FFFFFFFF …". That replaces the `words` helper in these checks.

I will drop the memory counting from the path test. Counting under tags is being pinned down in the memory tests with a per-tag change report, so this test only needs to cover path, clone and existence. I still need to check that the descriptor's own kind is counted somewhere. I will also remove the `failNthWriteFromNow` test from this file. Whether that hook keeps coverage elsewhere, or still earns its place, needs a look before I settle it.

Several cases can shrink without losing any rule. The setEOF rule ("position becomes the smaller of itself and the new end") can reuse the five-byte "hello" descriptor: 4 then EOF 3 gives "3/3", and 1 then EOF 200 gives "1/200". That avoids opening a separate 100-byte file. For Unicode paths, the mixed Greek-and-Chinese name plus the deep path cover both scripts and the length case. The directory then holds two names, not four, and the overlong check expects 2. The Windows name test becomes one pass that builds a string of 1s and 0s: nine allowed names, then 22 refused. A single mismatch then points to its position.

I will also tighten some checks. In the failure test I will pin the first, seventh and eighth of the eight reports: open, getEOF and close, each with the file-system suffix. For the invalid-parameter calls I will assert that the last report reads "CFileDescriptor::readASeriesOfInt32s (invalid parameter)", not just count five. The create failure becomes one `takeLog()` string, with the two reports joined by "; ".

The tests should still pin down the same things. Create leaves an empty, closed file. Reads past the end fail with 1007 and do not move the position. Integer series are big-endian, and a last index of -1 moves nothing. Read-ahead stays invisible after an outside rewrite ("0/4" on reopen). Replacing a file fails without touching the target and without reporting. On Windows, forbidden names give "1007 1007" for create and open and leave only "essay" on disk.